The convert command reads and parses every page one at a time, in-process, on a single core. Large folders therefore convert slowly. Worse, one pathological page can stall the run indefinitely, and one page that needs enormous memory can take the whole process down with it. Conversion should use all the cores, with a way to set how many. It should also stop with an ordinary error, naming the page, when a page takes too long or needs too much memory. Both limits should be adjustable. Whatever the parallelism, the files written must be byte-for-byte what a sequential run writes.

Today ConvertCommand builds everything for one page at a time. It sets up a LocalEventQueue, a BuiltinEngine over the real file system and the ANSI code page, a ProgressBarModel, and a PageReader that ties them together. It hands that reader to RunConversion. Every page is read, sniffed, decoded, parsed and turned into text on the calling thread. Nothing bounds how long a page takes or how much it allocates, so a page the parser handles in quadratic time hangs the command. A page that exhausts memory ends the command with no useful message.

The fix lives mostly in a new PagePool, a PageTextSource that RunConversion can take in place of the reader. It spawns worker processes that run the same program with a page-worker argument. It is told the page list ahead of time through WillRead. It hands texts back strictly in the announced order, so output does not depend on scheduling. Threads in one process would be simpler, but they cannot enforce a per-page memory ceiling and cannot kill a runaway parse. A separate process can carry an address-space rlimit and can be killed on timeout and replaced. That is why the pool needs the path of an executable. ConvertCommand gains a workerProgram parameter and falls back to path::ExecutablePath() when it is empty. A test driver can point it at the built binary instead. The callers of ConvertCommand, probably main, need updating for the new signature. Something still has to route the page-worker argument to RunPageWorker, and that needs a look.

In this file the work is mostly arguments. ConvertArguments gains jobs (zero meaning one per core), a page timeout defaulting to 60000 ms, and a page memory defaulting to 2048 MiB. The timeout and memory defaults match PagePool::Options' own defaults. The three new options are --jobs, --page-timeout and --page-memory. Each value passes through a small Number helper that accepts only plain decimal digits and rejects empty text or more than twelve characters. Twelve digits keep the accumulation well inside long long. The helper also enforces a minimum. For --jobs the minimum is 1 and I also cap it at 256. --page-timeout accepts 0, meaning no limit, and is read in seconds. --page-memory needs at least 128 MiB, since a ceiling below that would likely starve even ordinary pages, and it is shifted left by 20 into bytes. Each rejection sets a message naming the flag and its range and returns nothing, so the existing exit status 2 path covers it.

When jobs is zero I use std::thread::hardware_concurrency(), clamped to at least one, because that call may return zero. The PagePool is constructed inside the try block. If starting workers fails, the error then arrives through the same catch that prints "quorvel convert:" and the run ends as an error stopped it. The includes shift accordingly: PageReader, BuiltinEngine and EventQueue drop out here, and PagePool, algorithm, cstdint and thread come in.

The usage text gets a line for each option. It says that the files written are the same for any N, that the timeout defaults to 60 with 0 meaning no limit, and that memory defaults to 2048. The help stays honest about the promise the pool makes.

Tests should pin the ordering promise first. Runs with several workers and various read-ahead depths must produce exactly the writes and log of a one-page run over a mixed tree of GBK and UTF-8 pages with index pages. A deliberately slow page under a short timeout must give an error at its turn, with earlier files kept and no leftover child processes. Parse should reject non-numeric input, zero jobs, values above 256, and memory below 128.